The save screen lists the games already saved so that the player can pick one to overwrite, but it does not let the player page through that list the way the load screen does. With more saved games than fit on one page, games past the first page cannot be reached from the save screen. The save screen should show its list a page at a time, with NEXT PAGE and PREVIOUS PAGE. Picking a game on a later page should behave exactly like picking one on the first page. The paging should also be covered by the save screen's test.

The load screen already shows its list by name a page at a time, and the save screen test covers refused names, the overwrite question, and failed saves that leave the earlier file. Nothing exercises the save screen's list once it grows past a page. I want the save screen to page the same way. Its game buttons carry commands starting at CSaveGameScreen::kFirstGame, and paging goes through kNextPage and kPreviousPage commands. Other code, such as the part that builds the panel, probably needs a look so the buttons are rebuilt for the current page. It is tempting to give the save screen its own paging logic, but reusing whatever the load screen does for paging keeps both screens consistent, so I want to check whether that can be shared.

Where the game index comes from matters. The game command should stay tied to the game's position in the whole list, not its position on the page. That way the seventh game is kFirstGame + 6 even when it sits alone on page two. Offsetting by page would make the same command point at different games. The edge cases are a partial last page, stepping back to the first page, and leaving the overwrite question open across a page change.

The test extends the existing save screen case instead of adding a new one, and its leading comment gets a note about the paged list. It writes seven files named g1 to g7 into a fresh TempFolder's saved-games folder and opens a CSaveGameScreen on it. It collects the text of buttons whose command is at least kFirstGame, expects g1 to g6 on the first page, then only g7 after NEXT PAGE. Clicking g7 must raise the overwrite question with the field showing "g7". Declining with kKeep and then going back with PREVIOUS PAGE must show the first six again.